When a configuration file fails to load, its "Error in file" node still offers Edit file, View file and Open file's folder, but these have no path behind them. They should act on the file the key names. When the key names no file at all, the node should offer none of them.

Today, when ActivateKeyDocEx returns nothing in ReadConfigFileEntries, the entry gets only cfErrorMsg from GetKeyLastError before the loop moves on. cfFileSpec is never filled for that entry. BuildErrorPanel then gives every error node the three file actions regardless, so the menu on a malformed file points at no file. The existing loader test even asserts three items for a key that resolves to nothing. I will ask KeyedFileNameEx for the keyed file name and store it in cfFileSpec on failure. I ask for it before the activation rather than after, because that lookup probably touches the key map's last error. Asking afterwards could replace the activation's message with its own. In BuildErrorPanel I keep the caption and index but skip the actions when cfFileSpec is empty.

Tests should pin down both cases. A file that exists but does not parse, such as an unclosed ShopConfig, keeps its full path in cfFileSpec. Its node still has three items, the third being "Open file's folder". The unresolved-key test changes to expect no menu items. Panel-level tests should check that choosing Edit, View and Open folder act on the main file and its folder. They should also check that the node for a key with no file shows an empty menu.